When a lossy WebP is kept as WebP and a target score is asked for, the target is ignored. The picture is re-encoded at cwebp's default quality, so the requested score is not met. The WebP path should hit the target score the way the conversions to other formats do.

Today WebpOfDecoded decodes the input to a temporary PNG and runs cwebp with "-lossless" or with nothing. A lossy encode therefore always lands at cwebp's default quality, and nothing in this function lets a caller choose the quality. To search quality against a score, each trial has to be encoded at a chosen quality. So I give the function an int quality parameter that defaults to -1 in the header, which keeps every existing caller the same. I pass "-q" plus the number only when the encode is lossy and quality is 0 or more. That keeps lossless calls unchanged, because "-q" means something else in lossless mode. The header comment should say the range is 0-100.

The caller in the conversion code wraps this in a SearchQuality loop. It clamps the first guess to 0..100 and puts the profile and EXIF back before each trial is scored. A test should check two things: a lossy WebP with a target score writes a file whose score is near the target, and a call without a quality still produces cwebp's default output.